When a save fails because the disk fills up mid-write, the program already refuses the save and keeps the old file. But it does not say that a full disk is the cause, so the user cannot tell it from any other encoder failure. Where the failed write is the program's own, the failure should be reported as a full disk. The test for short writes should check this for each format.

The short-write test runs a helper under a file-size limit of 8192 and saves a 200 by 150 picture as BMP, WebP, PPM, Sun raster, PNG, JPEG and TIFF. Today it checks only that the helper prints "saved: no", that the old contents stay, and that no temporary file is left. I want it also to pin down whether each failure was told as a full disk. The helper probably needs to print a second line, "told as a full disk: yes" or "no", so I expect that helper and the save code to change alongside. The save code has to report SaveFailure::DiskFull when its own write comes up short, the same failure the new tmpfs test in the atomic-save tests expects.

The exception is Sun raster. The image library writes it through its own temporary file, so a short write there is not ours to see. It only shows up later as a short picture, and calling that a full disk would be a guess. So I turn the extension loop into a table that pairs each extension with whether a full disk is expected, and mark .ras as no. The expected output becomes a single exact string match on both lines, which keeps the other checks (old file kept, one name left in the folder) as strict as they are now.